Line drawing gets wide characters and 8-bit files wrong in a UTF-8 locale. Over a wide character, the drawn line should take one of its two columns and put a blank in the other, so the rest of the line does not shift. In a file that is not UTF-8, the drawn characters must be written as code-page bytes, never as UTF-8. Otherwise the alignment and the file's encoding are broken.

Line drawing in a UTF-8 file has to work with characters that take two columns. Suppose the cursor sits on either half of 中 in "a中b" and I draw down. The wide character can't keep one of its halves, so it goes. The line glyph takes the cursor's column and a blank takes the other. That gives "a │b" from the right half (column 2) and "a│ b" from the left half (column 1), and 'b' stays at its column. The replacement always has to be as wide as what it replaces. It must not collapse to one cell, which would pull the rest of the line left.

The second case is a file that is not UTF-8. It is read as 8-bit text even under C.UTF-8, so the line glyphs have to go in as code-page bytes. Drawing right across " \xB3" from column 0 should give \xC4 for a plain horizontal and \xC5 where it crosses the vertical \xB3. Probably the drawing code picks UTF-8 or code page from the locale instead of the file, and that needs checking. The tests should cover both wide-character halves and this crossing in an 8-bit file, with the exact resulting bytes.